The text and the parsed-document versions of schema compaction, field folding and value dictionary currently share a name and differ only by their argument types. That makes call sites hard to read and easy to mix up. Each variant should be unambiguous by name alone, with no change in behaviour.

Today `compact_schema`, `apply_field_fold` and `apply_value_dict` each have two overloads. One takes a `std::string_view` of text. The other takes an already-parsed `json::Value` plus an out-parameter that receives the built document. In `run_document_routine`, the schema-compaction, field-fold and value-dict branches call the document forms. Which overload runs depends only on the number and types of the arguments. For the reader, the `held->value` out-parameter is the only clue that the document form is meant. An implicit conversion or a changed argument could quietly pick the other overload.

I'm giving the document forms a `_document` suffix in their headers and definitions. The text forms keep their existing names. In this routine I only need to switch the three call sites. The return types and the unchanged/optional handling stay as they are. Other callers of these overloads probably exist, in tests or elsewhere, and I still need to find and rename them. Existing tests should keep passing unchanged, since behaviour is identical. A build that fails on any missed call site is the real check.